The JSON for year runs and the JSON for HPD intervals each spell out the same from/to, cal BP and year-text members by hand. Any change to that span shape has to be made twice, and the two outputs can quietly drift apart. They should share one definition and keep their current output.

Today AppendRunsJson builds each run object inline. It writes "from", "to", "from_bp", "to_bp", "from_text" and "to_text" using IntToText, CalBpOfYear, JsonString and CalendarYearText, with `years` as the style. AppendIntervalsJson in the standard texts code concatenates the same six members for each HpdInterval and then appends "probability". I am moving that member string into one helper, YearSpanJsonMembers(from, to, style), declared in the standard texts header. It returns only the members and leaves the braces to the caller, because intervals need to add the probability member before the closing brace. A helper that returned a whole object would not fit that case.

In this file I include "batch/standard_texts.h" and replace the inline string with "{" + YearSpanJsonMembers(run.from, run.to, years) + "}". The member order and separators stay the same, so the output should match byte for byte. The comma handling through out.back() is unchanged, and so is an empty list producing "[]". A test should compare the run JSON and the interval JSON against fixed strings, for example the -788/-464 example in the header comment, including a BC year. It should also check that the interval output still ends with the probability member.